In the area tree, pressing Shift+Enter can still open the selected area if Shift is let go before Enter. Only a plain Enter should open an area, and the choice should follow the modifiers that were held when the key went down, not those left at its release.

Right now TvAreasKeyUp opens the area with SelectArea('A') on the release of Return or Enter, and it checks the modifiers of the release event itself, ignoring the keypad one. If the user presses Shift+Enter and lifts Shift first, the release carries no modifier and the area opens anyway. The event filter already looks up the matching press through keyPresses_.Up. So I want to keep the modifiers of that press in a member, releasedModifiers_, and have the key-up handler read that member in place of the event's own modifiers. When there is no matching press, I fall back to key->modifiers(). Keeping a value on the form is simpler than passing the press down to every pane's key-up handler.

The test first presses Return with Shift, releases Shift, then releases Return, and checks that no area is current. After that a plain click of Return must select the area.